Once the shop has named clerks who sign on with their own name and password, the status bar still shows only the logon mode. Nobody can tell at a glance who is logged on. The status bar should name the person logged on, and it should show nothing when no one has signed on by name, so that the person signing the ledger's lines is visible.

StatusPanels owns a fixed array of six labels covering the date, the running operation, the disc count, the member count, caps lock and the logon mode. The bound 6 appears in several places: the panels_ array, the range check in text(), and the tooltip and stretch tables in the constructor. The logon form is gaining a name field and records the person who signed on. That name should sit beside the mode panel, not be appended to its text. Appending would mix two facts in one label and would change what callers reading text(6) get.

I'll widen everything to seven, giving the new label the tooltip 登录人员 and no stretch. updateUserPanel already runs whenever the mode changes, so it can also fill panel 7 from CurrentPerson(). It should set an accessible name for that label and hide it while the name is empty, which covers guests and password-only logons. The mode text also needs a 店员模式 branch for the Clerk mode. A test should check that text(7) matches the person, that the label is hidden when there is no person, that out-of-range panels still return an empty string, and that text(6) reads 店员模式 for a clerk.